Nodes can write, read, list and remove attributes, but there is no way to rename one. There is also no convenient way to store or fetch a text attribute as a BString. Code ported from Haiku calls BNode::RenameAttr, BNode::WriteAttrString and BNode::ReadAttrString, and at the moment it cannot run here.

A rename should keep the attribute's type and data. It should refuse to overwrite an existing attribute, and it should report missing or invalid names. Strings should come back the same whether or not they were stored with a trailing NUL, so that values written by other kit code, such as MIME strings, read cleanly.

Attributes are stored as prefixed extended attributes on the node's descriptor, and the node test file already covers typed round trips, partial I/O, listing, removal and foreign values. The node itself is gaining RenameAttr, WriteAttrString and ReadAttrString. This file's job is to pin down how they behave, so it needs String.h for BString and two new tests.

Extended attributes have no rename operation, so RenameAttr is probably a read, then a create with XATTR_CREATE, then a remove of the old name. The create flag lets an existing target map to B_FILE_EXISTS without a separate check. I want the test to confirm that renaming onto a taken name fails and leaves "old" untouched. After a real rename, GetAttrInfo should say "old" is gone with B_ENTRY_NOT_FOUND, and "new" should keep B_INT32_TYPE. A missing source should give B_ENTRY_NOT_FOUND, and an empty target name should give B_BAD_VALUE, which presumably comes from the name validation. If removing the old name fails, the code rolls back by dropping the new one. That is hard to trigger in a unit test, so I leave it out.

For strings, WriteAttrString stores B_STRING_TYPE data without the NUL. The test should therefore check that info.size is 7 for "a value" and that the type is B_STRING_TYPE. ReadAttrString reads info.size bytes into a buffer that is zero-filled and one byte larger, then cuts at the first NUL. That way a value stored with its terminator, as other writers such as BNodeInfo store theirs, comes back without the NUL. Writing "text/plain" as 11 bytes under B_MIME_STRING_TYPE and reading back length 10 checks both this and that the reader accepts any type. It reads with info.type and does not demand B_STRING_TYPE.

Two edge cases are left. A missing attribute reaches the caller through GetAttrInfo as B_ENTRY_NOT_FOUND, and a NULL result is rejected with B_BAD_VALUE before anything is touched. I put both at the end of the string test.